When a shared-memory put of the X11 software surface into its window fails with a real X error, for instance because the server no longer has the segment attached, the frame being flushed is lost. The window keeps showing stale pixels until a later flush goes through the ordinary connection. Instead, that same frame should reach the window through the connection at once. The surface should note the failure on stderr, and the server should not keep holding the segment. Every later frame should also go through the connection. Without this, one failure leaves a visibly wrong window.

Today the software surface flushes dirty rectangles with XShmPutImage when the server can read its segment. The error from a failed put comes back asynchronously, through the error machinery. My reading is that the surface probably notices the error only after flush has returned, and then switches to plain puts for later frames. The frame whose put failed is never redrawn, so the window shows the old picture for those rectangles until the next flush. That next flush may be a long time coming.

The root cause is that flush treats "request sent" as "pixels shown". To fix it, flush has to learn about the failure before it returns. Probably that means syncing after the shared puts and checking whether an error arrived for them. If one did, it should redo every dirty rectangle of this frame with ordinary puts, detach and drop shared memory, and log a line saying shared memory failed. Only flipping a mode flag for the next frame is the obvious option, and it is exactly what leaves the gap. Checking the segment before each put is racy and cannot catch every server-side failure, so I won't rely on it.

Edge cases matter here. A frame can have several dirty rectangles, which means several puts. The failure may hit the first of them, and the rest must not be left half-shared. The whole frame has to be replayed through the connection. Any host error handler must still be honoured for errors that are not ours, and the tests for that sit right below this one, so I have to keep them passing. After the fallback, the segment should be detached on the server side, so that only the client's own attachment remains.

Making a real failure happen is the awkward part. I'll interpose XShmPutImage for the whole test program. It forwards to Xlib's version, found with dlsym(RTLD_NEXT). While a chosen window is set, and the image carries shared-segment info in obdata, it first calls XShmDetach, so the server really does reject the put that follows. It counts each time it does this, so the test can prove a shared put was actually tried. The interposer only acts for the named window, which keeps every other test untouched.

The test first flushes a whole test picture. It asserts the window matches and that exactly one segment exists with shm_nattch of 2, so the server really is reading shared memory. Then it paints two regions with a different picture. It flushes two dirty rectangles while the failure is armed, capturing stderr. It checks that at least one shared put was failed, and that the log contains "shared memory failed". It checks that the screen matches paintedTwice(), which is the frame of the failed put itself, and that shm_nattch drops to 1. Last, it paints and flushes a fresh whole frame with the interposer disarmed, to confirm later frames still reach the window through the connection.

The fix itself belongs in the surface's flush path and probably its error handling. Those need a careful look, so that the sync and the error check happen in the right order. They should also not add a round trip on the normal path unless it is needed.